SetupSave accepts an absolute name and writes there, even when the place is outside the user's folders or is reached through a link that leads elsewhere or to nothing. Such saves should be refused with an error, and callers told so, so setups only land in the user's own folders.

Today SetupSave writes into the private directory when inPrivate is set, at the name itself when it is absolute, and otherwise in the setups directory of the SD card or the internal user partition. The documented results are 0, 17, 19 and 23. Code 23 covers only an empty name or a last component longer than 32. Nothing limits where an absolute name may point, so a save can go anywhere, including through a link.

I want to reuse 23 rather than add a new code. Callers probably already treat 23 as "bad name", and this is the same kind of refusal. The check has to resolve where the name really leads, including links in the parent path and the target itself. It must reject three cases: a place outside the user's folders, a link that leads out of them, and a dangling link. An absolute name that stays inside the user's folders must still save normally. The implementation lives elsewhere, but I also update this header comment so the wider meaning of 23 is documented. Tests should cover each of the three refusals returning 23 and leaving any existing file untouched, plus a plain absolute path inside the user's folders still returning 0.